Today the client always connects to the single machine-wide pipe name. When several users on one machine each run the service, they all contend for that one name, and a client may reach another user's service, which then gets refused. The client should first try a pipe name that belongs to the calling user. It should fall back to the machine-wide name only when no pipe exists under the user's own name, so that services which still serve only the machine-wide name keep working. The check that the pipe server runs as the caller's own user must still apply to whichever name gets opened.

Right now `Handshake` opens `kPipeName` directly with `CreateFileA` and then calls `PipeServerIsCallersUser`. That function reads the caller's token user on its own. Since the pipe name now depends on the caller's SID, I need the caller's user before the open anyway. Reading it twice per exchange would be wasteful, and the two reads could disagree. So I read it once with `ReadCallerUser` and format the user's pipe name from `caller.sid()`. The ownership check then goes through the new `PipeServerIsUser(pipe, sid)`, and `PipeServerIsCallersUser` becomes a thin wrapper over it. If reading the user or formatting the name fails, `Handshake` returns `NTE_INTERNAL_ERROR` without opening anything.

I factor out an `OpenPipe` helper so both attempts use the same access mode and SQOS flags. The fallback is narrow: it happens only when the first open fails with `ERROR_FILE_NOT_FOUND`. If the user's pipe exists but is busy or refuses access, I don't want to quietly end up on the machine-wide name. Whichever pipe is opened, the server identity check still runs before the secret is touched, because anyone can create either name while the service is down. I update that comment to say so.

For tests, the expected order of calls changes. With no service running, `CreateFileA` is now called twice, so the counts in the no-service tests go from 1 to 2. Fixtures that decided "connected" from the first `CreateFileA` should now use the last one. The failure-injection test for queries has to tell apart failures in the early caller-token reads, which connect to nothing, from failures in the server queries, which happen after the connect and which index by the nth call. The server side serving both names and the stop-event naming change alongside this.